A file's received bytes can only be forced to disk through the writer that wrote them, so the file's last resume save has to be written while that writer is still open. Also, when a force fails, the system may drop the bytes and report the next force as fine, and the resume file would then count bytes that are not on the disk. Resume records must never claim more than the disk holds, even after the writer is gone or a force has failed.

Today FileWriter opens the target by path, keeps the handle and an atomic unforced flag, and its force() returns once every byte written before the call is on the disk. The save takes a forceCounted callback that calls it. So forcing is tied to one writer's lifetime, and downloadFile gives each file its own ResumeSaver, so every save that counts the file's bytes has to finish before the writer closes. That stops a download task from sharing one saver and writing a file's last save while the next file is already under way. The bigger gap is the failure case: after a failed write-back, Linux can drop the dirty bytes and let the next fsync succeed. A false from force() is reported once, and a later save could still count bytes that were never stored.

I'll move the unforced state onto the file itself as UnforcedBytes, which holds a shared OpenFile so the target stays open until its bytes are forced. FileWriter keeps only the shared handle and a reference to that state, and it loses force(). A failed force is remembered and fails every later force until forget() is called, once the counts are back to what the disk holds. askSave has to refuse attempts of a file whose bytes were lost. save drops the callback, and forceCounted() becomes its own method. The tests need a RecordingDisk that fails the next force of a file the way Linux does, overwriting the unforced bytes. They should check that no resume document counts bytes that no successful force held, including forces that run after the writer has been destroyed.